The test helper that runs a whole pass takes the mode as a bare integer, and the tests pass magic numbers such as 1 for depth. The helper should take the same typed mode the programs use, so that the tests cannot pass a mode that does not exist. It should also run the pass the way the programs run it.

Today RunProgramPass takes an int and runs the library calls itself: init, callbacks, targets, count, map and analysis. Then, when mode >= 0, it sets the defrag mode and starts the pass, and finally closes the volume. The tests pass literals such as 1 or a local kDepthMode constant, so nothing ties that number to the library's mode values. The CLI keeps its own PassMode enum with the same numbering. I am moving the helper onto common::ProgramMode and common::RunPass, so the tests drive the same path as the programs. The CLI switches to ProgramMode as well, which adds a None case that PassModeName has to handle.

In this damaged-FAT test the call becomes RunProgramPass with common::ProgramMode::Depth, and the checks on the result stay as they are. The pass still tries moves, no cluster moves, and the first move failure is still reported. That keeps pinned down that a free cluster inside a chain is never given to another file.